Every station's start spends most of its time hashing with SHA-256 for the owner password's key derivation, and the hashing today uses only the portable rounds. Most recent x86 processors can compute SHA-256 rounds in hardware, much faster. Station start should use the processor's SHA instructions when they exist, fall back to the portable rounds otherwise, and give digests identical to today's.

Right now `Sha256::compress` always expands the message schedule and runs the 64 portable rounds over `kRound`. PBKDF2-HMAC-SHA256 calls it a very large number of times, so the key derivation at station start is bound by this loop. I plan to add a compress path with the x86 SHA intrinsics (sha256rnds2, msg1, msg2), compiled through a per-function target attribute. That keeps the rest of the build portable. The path is selected at run time by a cpuid check for SHA, SSSE3 and SSE4.1, because a build-time switch would crash on older machines. The portable rounds stay as the reference implementation. On non-x86 targets nothing changes.

The test needs to run both paths in the same process, so I am exposing `sha256_use_hardware(bool)`. It returns what is actually in use, which lets a test skip when the processor lacks the instructions. The test restores hardware mode afterwards. For each path it checks the published "abc" and million-'a' digests, then hashes every prefix length from 0 to 300 of a patterned buffer. That range crosses the 55/56/64-byte padding and block boundaries several times. Both runs must produce identical digest lists.